When the sound thread stalls during a recording, for example because the disk or the effect chain stops keeping up, the engine drops audio blocks, and the user is never told. The take sounds complete in the window but has gaps in the file. The record section should warn, during the take and after it stops, how many blocks this take lost. The warning should clear when the next take starts.

The engine already counts the blocks it drops, through m_Audio.GetDroppedBlocks(), but that is a running total across takes, so I can't show it directly. I'll note the count in RecordStartSequence once capture is running and just before RecordStart, and store it in m_DroppedAtTakeStart. I'll also blank the warning there, so a new take doesn't carry the old one's message. Blocks lost while capture sat idle are then not charged to the new take. The text itself comes from a pure helper in the UI logic, DroppedBlocksText, which returns "" when nothing was lost. If the engine's count goes below the start value, because it was reset when the capture format changed, the helper counts from zero again instead of wrapping around. Keeping this logic in a pure function lets me table-test both languages, the reset case and the uint64 maximum.

ShowDroppedBlocks is called from the WM_REC_TIME handler, which is asked five times a second, so it compares against the control's current text and only repaints on a change. RecordStopSequence calls it once more after RecordStop, so the final count stays visible after the take. The dialog also needs the new IDC_REC_DROPPED control and red text through WM_CTLCOLORSTATIC. A window test should hold the sound thread, confirm that a warning appears, check the exact text after STOP, and check that it is blank while a clean take records.